When a recording stops on its own, the app still shows it as recording. This happens when it is saved because the recorded item ended, or when it fails, for example because an encoder breaks. The recording indicator and start time should clear when nothing is recording any more, but a split or restarted recording that is still running must keep them.

Right now the recording flags, isRecording and recordingStarted, are cleared in only two places. One is stopRecording, which calls the engine and clears them. The other is the catch branch of startRecording, which clears them only if engine_->isRecording() is false. The RecordingSaved handler reloads the list and shows a toast and the RecordingFailed handler only shows a toast, but neither touches the flags, so an engine-side end leaves the UI stuck in "recording". I'll move the guarded clear from startRecording into one helper, followEndedRecording, and call it from both event handlers and from the catch block. stopRecording clears the flags itself, without that helper.

The guard matters. A RecordingSaved can come from a split, where a newer recording is already running. Only the engine knows whether something still records, so the helper asks engine_->isRecording(). It also returns early when isRecording_ is already false. Tests should cover three cases: a saved event after a split keeps the flags, a failed event with nothing running clears them, and a start that fails after the running recording has finished clears them.